Tile downloads give up or waste effort in ways they shouldn't. When the first mirror fails for a reason other than the tile being absent, the download stops instead of trying the other mirror. Downloaded archives always stay on disk after unzipping, and users want to be able to drop them with --remove-archives (RemoveArchives= in the window). A Copernicus tile, one of the largest transfers, is fetched in full even when its destination folder is missing. And a tile that fails its check is reported under a file name that was never written, rather than under the address it came from.

Right now DownloadMirrorTile builds the tile's URL for one archive source and calls DownloadAndUnzip with the host, limits and proxy. Whatever that attempt returns is final. A tile that is truly absent is reported the same way as a mirror that times out or errors, and the archive is never told whether to stay. DownloadCopernicusTile starts the transfer without looking at the tile folder, and it passes the destination file name to CheckCopernicusTile even though the bytes are still only in memory.

For the mirrors, I want a wrapper that tries the source's own mirror first and returns at once on success. It also returns at once when the server answered 404 or 403, through the attempt's NotOnServer check. Those answers mean the tile isn't there, and a second mirror probably holds the same set, so asking again only costs time. Any other failure goes to SecondMirror(source), if that yields one. Without one, the first attempt's failure is what the caller sees. I keep the retry out of DownloadMirrorTile itself so each call stays one request against one source. Callers that now use DownloadMirrorTile directly probably need to switch to the wrapper, and that needs a look. The RemoveArchives setting on the source just passes through to DownloadAndUnzip, which has to accept it as a new parameter.

For Copernicus, I stat the folder before anything is fetched. If that fails I throw CannotCreateFile for the target file with errno, so a missing or unreachable folder is reported before a large body is downloaded. When the check fails, the tile is named by AddressShown(url). The file was never written, so the address is the honest name. The existing comment gets a sentence saying so.

Tests should pin several things. A 404 or 403 from the first mirror leaves the second untouched, while a server error or dropped connection falls through to it. A source with no second mirror returns the original failure. A missing tile folder throws before any request is made. A corrupt Copernicus body is reported under its address and leaves no file behind. With RemoveArchives set, the zip is gone after a successful unzip, and without it the zip is kept.